Code in several places reaches straight into the pending-challenge hash table. Each site repeats its own null checks, Exists/Add/Remove calls and error skipping, and they do not all do it the same way. The bounce-handling code here should ask about and drop held senders the same way the rest of the add-in does. Keeping that logic in one place stops the copies drifting apart.

In this file, junkHeldMailOf reads the challenged sender's name with readOr around pendingChallenges->Item(failed).toText(). After releaseSender reports that the held mail was junked, it removes the entry with platform::skipOnError around Remove. isPending checks that the pointer is set and then calls Exists inside readOr. The screening, quarantine, rescreen and releaseSender paths already go through those calls, and the contact-list cache code now wraps the held senders behind the lists() object with nameOf, hold and forget. So this file should switch to those calls too. nameOf(failed).value_or("") keeps the empty-name fallback, forget replaces the guarded Remove, and isPending becomes nameOf(address).has_value().

One thing I still need to confirm is that nameOf and forget keep the old tolerance: no throw when the table was never created and none when the address is absent. That tolerance is what readOr and skipOnError gave before. The bounce tests already assert through lists().nameOf. They should pin down that a forged notice leaves the sender pending, and that a genuine report about our challenge junks the held mail and forgets the sender.